When two scenes are picked in quick succession while the keypad is slow to answer, the requests for both go out at once. The keypad's web server may answer the two connections in either order, so it can end up playing the earlier scene while the editor shows the later one as active. Requests that touch scenes should reach the keypad one at a time, oldest first, so the keypad always ends on the scene chosen last. Requests to other paths must not be held up. Writes stuck behind a scene the keypad does not answer should still be reported as waiting.

Today the delivery queue keeps one lane per path in `m_lanes`. `takeDue` hands out the first waiting request of every lane that is not busy and whose `dueAt` has passed. Lanes know nothing of each other, so a GET for scene 5 and a GET for scene 7 leave in the same call. For the keypad, every request under the scene path makes it play that scene. With two connections open, whichever one its server handles last wins. That order is not ours to choose, so the active scene can disagree with what the model shows.

I don't want to fold all scene paths into one lane. Lanes carry per-path behaviour such as absorbing a newer request into an older waiting one and the `lastEditSentAt` spacing for scene edits, and merging them would probably change both. I'll leave lanes as they are and add a rule over them. The caller registers a path prefix with `orderAcross`, and the scene path prefix is registered in the `MSPComm` constructor. Before handing anything out, the queue works out, for each registered prefix, whose turn it is. If any lane under the prefix is busy, nobody's turn comes, because one request is already in flight. Otherwise the turn goes to the lane whose first waiting request has the smallest id. Ids grow as requests are added, and a request sent again keeps its id, so a retried request keeps its place rather than going to the back. Paths matching no prefix always have their turn, so config writes and other traffic go out as before.

That decision has to be used consistently. `takeDue` skips lanes that lack the turn. `nextChange` must not schedule a wake-up for a waiting lane that cannot send, or the timer would fire for nothing. It still has to watch a busy lane's slow-reply deadline. A lane whose turn has not come will be reconsidered when the busy one finishes, since that finish is what frees the prefix.

`waitingWrites` needs more thought. It counts writes in lanes that are troubled or whose in-flight request has gone past `SlowReplyMs`. A write to scene 3 waiting behind an unanswered scene 7 is in neither state itself, yet it is stuck all the same. So I collect the prefixes that are blocked. A prefix is blocked if its turn-holder is troubled, since that lane is waiting to retry and others wait on it. It is also blocked if a busy lane under it is stuck. Writes in any lane under a blocked prefix are then counted as well.

There are edge cases to check. A prefix with waiting lanes but one busy lane must yield no turn at all, which is why in-flight prefixes are overwritten with null after the scan. A request that is dropped after failing must release the prefix so the next-oldest lane can go. The prefix match is a plain `startsWith`, in the order the prefixes were registered.

A unit test should queue GETs for scenes 5 and 7, a scene edit and a config write. Only scene 5 and the config write should go out at first. `nextChange` should follow the slow-reply deadline. When scene 5 fails and is dropped, scene 7 follows. Once scene 7 is past `SlowReplyMs`, the waiting edit should count as a waiting write, and it should go out once scene 7 is delivered. A simulator test with a stalled keypad should show scene 7 not requested until the stall ends, with the keypad finally on scene 7 and the model agreeing.